Converting a large point list still takes far more memory than it should. The batch conversion builds its whole output for panel 2 as one string next to the list and the converted feed, so a million points hold several copies of tens of MB at once. The output should reach the panel in pieces, without the panel then holding one paragraph per line (slow to build and heavy), and a single undo should still take back a whole operation's output. Reading the panel back must give the same lines as before. The peak memory should be measurable per step.

Today appendToPanel decides whether to group lines from the one text it is given: if that text has more than kPlainLineLimit line ends, lines go kLinesPerParagraph (ten) to a paragraph, joined by U+2028. Each call opens its own edit block, so each call is one undo step. That works only because the batch hands over its output in one append. Once convertPointList sends a MiB at a time, every piece falls well under the limit, so nothing is grouped and the panel ends up with a paragraph per line, which the header comment puts at about 3 s for a million points. And each piece would become its own undo step.

So grouping has to depend on more than one piece. I group when the append itself is large (more than kGroupedAppend lines, which covers a MiB piece of batch output or an opened list), or when the panel's current blockCount plus the new line ends would pass kPlainLineLimit. Small appends to a small panel stay one line per paragraph, so a triple click still selects a single line there. I also raise kLinesPerParagraph to a hundred. By the numbers in the comment, ten per paragraph costs 0.65 s and 98 MB and a hundred costs 0.48 s and 80 MB, against 74 MB for the UTF-16 text alone. Both limits become std::size_t so they compare directly with the counts.

For undo I add a joinPrevious parameter that uses joinPreviousEditBlock instead of beginEditBlock. WidgetFields keeps a flag for each panel in m_joinUndo. Both the direct path for large appends and flush(i) pass std::exchange(m_joinUndo[i], true), so the first insertion after a full flush() opens a new step and later ones join it. The public flush() clears the flags. The window calls it after each operation and before dialogs, so one operation gives one undo step. A direct large append first flushes anything pending, and that insertion already sets the flag, so the two join correctly. In convertPointList the list string is released before the feed is decoded, and output is sent once lines reach a MiB.

Tests should check that a batch leaves exactly one undo step in panel 2 and that undoing it restores the previous text. They should check that panelTextOf returns the same CR LF text whether the lines went in grouped or plain, including across piece boundaries. They should also cover both ways of reaching grouping: one large append, and many small appends that pass kPlainLineLimit. The bench now prints a peak for each step, so a drop in memory for open and batch should show there.